Building a marked speech request, and deciding when the cloud service's 5,000-byte input limit requires falling back to per-sentence marks, currently lives inside the playback class. Other code that needs timed synthesis, such as the engines' timed paths, cannot reuse it without depending on playback. This logic should be reachable from the speech-timing code, with the playback behaviour unchanged.

Today Playback owns the public static `request`, which builds SSML with a mark before every word. When a byte limit is set and the UTF-8 SSML exceeds it, `request` rebuilds the SSML with sentence marks instead, then fills `units` and returns the `SynthesisRequest::body`. Playback also owns `cloudInputLimit`, and `play` picks that limit by checking whether the engine is a `CloudSpeechEngine`. None of this depends on playback state. Keeping it there forces callers and tests to include `Playback.h` just to build a request. So I'm moving it into SpeechTiming as two free functions: `inputByteLimit(engine)` and `markedRequest(input, byteLimit, units)`.

This header only loses the constant and the static. The Playback source drops its includes of SynthesisRequest and the cloud engine and calls the new functions. SpeechTiming picks up those includes. A null or offline engine still gives 0, meaning no limit. The tests should keep covering both cases. With the 5,000 limit, the 1,800-character sample gets 100 sentence units and stays within the byte bound. Without a limit it gets 300 word units.